The hint dialog's tests are split into two cases that overlap. One reads the caption out of the raw resource template and checks every control's text by numeric ID: "Optimal", "Operators" and "Cancel". The other only checks that the box opens centred on its owner. This ties the suite to resource internals that a player never sees. The aim is one test of what matters to the player. The box must open over the game window with the "Types of Hints" title, and it must show each hint's cost before the player pays it.

At the moment the hint dialog has two plain tests, in addition to the parameterised ones that check which button or key ends the box with which result. ShowsTheTwoHintsWithTheirCosts calls GetDialogTemplate(135) to check strCaption. That is why the file includes "Resources.h". The test then creates the dialog with no owner and checks the texts of items 1040, 3 and IDCANCEL. It also gathers every QLabel's text and looks for the three explanation strings. OpensCentredOnItsOwner builds an owner widget at 100,80 with a size of 700×500 and checks that the dialog's centre is within one pixel of the owner's frame centre. The template check reaches through the resource layer instead of asking the dialog what it shows. The button-text checks repeat wording the keyboard/button cases already rely on by ID.

I plan to merge these into one test with a comment saying why it matters: the player must see each hint's cost before paying it, and the box opens over the game. It will create the dialog with an owner and read windowTitle() directly. This checks what the user actually sees, not what the template holds, and it lets the "Resources.h" include go. I drop the per-button text checks rather than keep them. The cost lines in the labels are what protect the player. The button captions carry no cost information.

For the label check, I loop over the three sentences as plain char strings and convert each with QString::fromLatin1. I stream the string into each EXPECT_TRUE, so a failure names the missing sentence. The text is plain ASCII, so Latin-1 is fine. Note the double spaces before "Cost". The strings must match the labels exactly, including "3 points." and "1 point.".

Creating the dialog with an owner only once covers both the texts and the placement. The centring checks stay at a one-pixel tolerance against the owner's frameGeometry, not its client geometry, as before. The parameterised button cases and their naming lambda stay as they are. Other dialog test files are getting similar tightening, but nothing here depends on them.